Clicking "Abbrechen" during a day plan freezes the window until the intervals already begun have finished. On a busy machine that can take a long time. The progress bar also moves in coarse jumps there, or hardly at all.

"Abbrechen" should give the window back at once: the stop message shown, "Planen" enabled again and the progress bar hidden. A new plan should start straight away. The results of the stopped run must not get into the table. Progress should advance smoothly, interval by interval, even when the machine is loaded.

Today `Planen` hands `QtConcurrent::mapped` iterators into `m_laufZeilen` and watches the future with `m_lauf`. The 50 ms timer reads `progressValue()` and `progressMaximum()` from the watcher. `Abbrechen` sets `m_abgebrochen`, calls `cancel()` and then `waitForFinished()` on the GUI thread. `Fertig` later reports the stop. The destructor also cancels and waits on `m_lauf`.

The cause is that Qt's progress and cancellation both act only between blocks of intervals. On a busy machine those blocks can grow to hundreds of intervals. So `cancel()` does not stop the work inside a block, and `waitForFinished()` holds the GUI thread until each begun block is done. The progress value also jumps only once per block. Lowering the pool further (a higher nice value on Linux) is not needed: the window now asks the run for little. I leave `LowPriority` as it is and only extend its comment.

My plan is a small shared state per run, `Laufstand`, holding an atomic count of planned intervals and an atomic stop flag. The mapped function captures it by `shared_ptr`. Before each interval it checks the flag and returns an empty `PlanIntervall` if set. After each interval it increments the count. The timer then shows `geplant` against `m_laufZeilen.size()`, so progress moves per interval.

`Abbrechen` stops waiting. It sets both flags and cancels, then at once puts the window back: `m_laeuft` false, timer stopped, `m_laufZeilen` cleared, `SetzeLaeuft(false)` and the message "Planung abgebrochen.". Two things follow from this.

- **The run needs its own data.** It must own a copy of its input, because `m_laufZeilen` is cleared and may be refilled by the next run while the stopped one still holds iterators into it. So I build a vector of `Grundparameter` and move it into `mapped`.
- **`Fertig` needs tighter guards.** It must ignore a stopped run whose window has already been restored, so it also returns early on `m_abgebrochen`. It must also ignore a `finished` signal that belongs to a future the watcher has since left for a new run, so it checks `m_lauf.isFinished()`.

With `m_abgebrochen` handled there, the later cancel branch only needs `isCanceled()`. I still need to check that `Planen` resets `m_abgebrochen`; otherwise the next run's `Fertig` would return early.

The destructor can no longer rely on `m_lauf.waitForFinished()`, because earlier stopped runs may still be finishing an interval in the pool. It sets the stop flag and waits with `Rechenpool().waitForDone()`. Since the lambda holds the `shared_ptr` and its own copies of `v` and the format, and the run owns its copy of the parameters, a late finish touches nothing owned by the window. While in `Fertig`, I take `m_modell.Planzeilen()` once and pass it to both `PlanPunkte` and `SetzeBedarf` instead of building it twice. In the model, the display fields are probably best cached per row so painting the table stays cheap. The GUI bench should measure gaps, CPU time and cancel latency to confirm the window stays responsive.

The test should pin down the race. It limits the pool to one thread and keeps that thread busy on a semaphore, then clicks "Planen" and "Abbrechen". It must check, without `QTRY`, that the stop message, the button states and the hidden progress bar hold immediately, with 673 rows in the model. Then it clicks "Planen" again while the stopped run still waits, releases the semaphore and waits until "Planen" is enabled. The finished plan must then report "672 Intervalle geplant." with 675 rows, proving the stopped run's end changed nothing.